The fuzz targets read their input through a small homegrown byte reader, and each harness includes that reader's header. We want them all on libFuzzer's standard data provider instead, with only the checking macro still coming from a project header. This calendar target, which compares the closed-form day counts against the day-by-day walk, has to be moved over with the others. Its coverage should stay the same: any year, out-of-range months and days, and a short walk.

Today AnyDate pulls a uint16_t year from FuzzInput::Take, then reduces two further bytes with % 16 and % 40 to get month and day, so invalid dates such as month 0 or day 39 reach Real() and the day-count functions. The harness then offsets the test date's year from firstGregorian.Year by a byte modulo 12 so the walk stays short. Every input comes from the FuzzInput header, which is going away project-wide in favour of FuzzedDataProvider, and FUZZ_CHECK will come from its own header.

I switch to ConsumeIntegral<std::uint16_t> for the year and ConsumeIntegralInRange(0, 15), (0, 39) and (0, 11) for the rest. Those ranges match the old modulo bounds exactly, so the set of reachable dates does not change, and invalid months and days are still fed in on purpose. I also read year, month and day into named locals before building the TCalDate. That makes the order in which bytes are consumed explicit, which a braced initializer guarantees anyway but is easier to see. The byte-to-value mapping does change: the provider takes range values from the end of the buffer and yields defaults when it runs out. So existing corpus entries will probably decode to different dates. That is fine for a fuzzer, but it is not a bit-for-bit port.

The other harnesses change the same way. The double target reads raw bytes with ConsumeData so that NaNs and infinities are still reachable. The build probably needs to pick up the fuzzer include path, which still needs a look. The checks themselves, DaysFromFirstGregorian and JulianDayCount against their walk versions, stay as they are.